When a converted picture is written to standard output (`--dest -` or `-o -`) and the write fails, the tool prints "Cannot write file - - (No space left on device)". That is a per-file failure line, and it names "-" as if it were a file. Other failed standard-output writes, such as help, the version and `--check` lines, end with "bmp24to8-cli: write error: …". A picture should fail the same way, with one reason reported once at the end.

Today standard output failures are collected in `standardOutputError`. `KeepOutputError` stores the first `errno`, or `EIO` if `errno` is zero. `EndStatus` then prints "write error:" with `strerror` of that code and returns `ExitSomeFailed`. A picture job whose destination is `kStandardStream` does not take that path. Its `CannotWrite` problem goes through `report`, which prints `FailureLine` for the job as it does for any file. So the same broken pipe or full disk reads one way for text and another way for a picture.

In `report`, a `CannotWrite` problem for a job whose destination is standard output should feed `KeepOutputError` and return before the failure line and the any-BMP hint. The problem already carries a readable `reason`, and by the time `report` runs, `errno` is probably unrelated. So `KeepOutputError` should accept an optional reason string and keep that text alongside the code. In that case it should store `EIO` as the code rather than trust `errno`, and `EndStatus` should print the kept text. Without a reason it falls back to `strerror`, so existing callers behave as before. Only the first failure is kept, whichever kind it is.

I still need to check that the exit status for a picture failure stays 1 and that the run stops as it does for other output errors. The tests for `/dev/full` and for a vanished reader with SIGPIPE ignored, under both `--dest` and `-o` and with `-j 1` and `-j 2`, should expect "bmp24to8-cli: write error: No space left on device" and "… Broken pipe" respectively.